The receive clock gets its collaborators as a loose bag of optional callbacks plus a separate message callback, and the program core fills them with one-line lambdas. Any callback left empty makes the clock quietly skip that duty: no date label, no values-frame switch, no log roll, no modem re-init. The set can also be replaced after construction. I want the clock to be handed its real collaborators once, all required, so that missing wiring cannot go unnoticed and the clock's dependencies read the same way as the message handler's. Its behaviour on each tick must not change.

Today ReceiveClock stores a MessageSink std::function and a Hooks struct of nine std::function members: playing, logOn, rollLogSliceIfDue, logDriveFreeBytes, setDateTimeLabel, valuesFrameCaption, setValuesFrame, unitText and sendModemInit. Every use checks that the callback is set before calling it. For example, skipTick treats an unset playing as "not playing", and supervise falls back to an empty caption or unit. The constructor defaults Hooks to empty, and setHooks swaps the set later. In the program core, buildPlayback builds the clock with lambdas that simply forward to playback, logs, instant, graph and port.

The problem is that "optional" is a fiction. Every one of these effects is needed in a running program, and leaving one unset hides a wiring mistake rather than reporting it. The lambdas are thin pass-throughs to objects that already have the right methods. The message handler is already moving away from its own Hooks to a struct of references (road_.modem, road_.graphs), so the clock should follow the same shape.

I'll declare the clock's collaborators as a plain struct of references. It holds the message handler as a MessageSink&, the values panel for lblDateTime and fraValues, the message log, the modem dialogue, a const playback gate, and a const GraphState for UnitText. The constructor takes it by value and stores it in road_. The call sites become direct calls: road_.playback.playing(), road_.handler.handleMessage, road_.values.setDateTime and setValuesFrame, road_.log.loggingOn, rollLogSliceIfDue and logDriveFreeBytes, and road_.modem.sendModemInit. The unit is read straight from road_.graph.UnitText. setHooks disappears, and the header no longer needs <functional>. I considered keeping std::function and asserting non-null at construction. That still leaves the lambda layer and the indirection in place, and references state "required" in the type itself.

Behaviour has to stay as it is. Every call remains inside guarded, which matters most for logDriveFreeBytes because it may throw when the drive cannot be read. The modem init is still sent only when Modem_Initialization_String is non-empty. The caption checks against "Instant Values" and "Last Values" are unchanged, and so are the overdue rule (more than Message_Interval plus 10 seconds with the port open) and the break after a cut when cut->last or skipTick() holds. One subtle difference: the old lambdas captured this and looked objects up lazily, whereas references bind at construction. So every referenced object, including playback, must exist before the clock is built and must outlive it.

That ordering is why the clock's construction moves out of buildPlayback. The header comment there then covers only playback. The actual construction point still needs a look to confirm that handler, instant, logs, port, playback and graph are all built before it. The handler's constructor changes alongside: the enquiry-taking overload goes, and it takes its own road. The playback display now points at graphs instead of a separate adapter. Other users of ReceiveClock::MessageSink or ReceiveClock::Hooks, including tests, probably need updating to the new types.

A test should build the clock with small fakes for each interface and pin down the following. Each complete cut in a chunk reaches the handler until the last one. skipTick holds while the playback gate says playing. When overdue with IntervalState at least 4 or a silence beyond kLongSilenceSeconds, the date label turns red with the last message time, the errors panel shows "NO MESSAGE", and an "Instant Values" frame becomes "Last Values" plus the unit. Otherwise the label turns black, and when not overdue the frame switches back. A redial sends the init string only when it is non-empty. With logging on, the slice roll runs and the log panel shows the free-space text, and a throwing logDriveFreeBytes does not escape the tick.